When the linter walks a game folder, a script or resource name that would climb out of the folder gets refused with a warning printed straight to stderr. The resource lookup writes that line itself and has no log passed in, so the warning cannot be captured, redirected or checked the way the engine's other diagnostics can. Resource lookups should report refusals through a log the caller provides. The lint path should keep its current behaviour of printing those warnings to stderr, but it should get there through that same reporting channel.

Today the lint code builds a CLintGame around the optional archive, and ListScripts enumerates loose scripts and then archived ones that no loose file hides. Both paths call into the resource helpers. FindLooseFile is used for existence checks and for hiding archived names, and ReadScriptText is used for the text. FindLooseFile writes its refusal warning for names that leave the game folder with fprintf to stderr. The cause is that these helpers have no log to write to. Their signatures are changing to take an ILog&, so every caller has to supply one, including the lint.

I could give the helpers a default or global log, but that would hide the problem again. The game object is already moving to own a log, and the script reader is taking one explicitly. Threading a reference through matches that. For the lint, LintGame is the natural owner. I create a CStderrLog there, so the output should still end up on stderr. I also need to confirm that the stderr log's warning text and formatting still match the old line. I pass the log into CLintGame, which holds it as an ILog& member next to archive_, and into ListScripts.

CLintGame stores a reference, so the log has to outlive it. Declaring the log before the game in the same scope guarantees that. The constructor now takes two arguments, so I drop the explicit marker. ScriptText caches misses as empty optionals, so ScriptText warns about a refused name once per path within a lint run. ResourceExists keeps its fallback to the archive index.

A test should lint a folder whose scripts reference a name that climbs out of the folder. It should check that the refusal reaches the log and that the resource is reported missing. A second check is that the script enumeration still hides archived scripts that have a loose copy.